A generation run writes its unfinished catalogue copy right beside the catalogue, inside the folder that goes to the device. Two runs on the same output folder can overwrite each other's copy. A killed run leaves that copy behind. When the disk fills up or the file goes bad, every remaining model is logged as a failure one at a time, as if each were its own problem. If the final rename fails, the finished catalogue is lost without a word.

Wanted: nothing half-written in the device folder, and a second run turned away with a clear message. Leftovers from a killed run should be cleaned up and logged. A catalogue that cannot be written should end the run at once and leave the old catalogue intact. If the last step fails, the finished copy should be kept and the reason given.

Today `openStaged` puts the work copy at the catalogue path plus ".partial", in the same folder. `close()` renames it over the catalogue, so the catalogue itself is always whole. But the partial file sits in the output folder while the run is going. Nothing stops a second run from opening the same partial file. There is also no way to close without publishing. Failed statements go through `runOne(p, error)` and `report(p, error)`, which only see the message text. So a full disk inside a batch is treated like any single bad statement: the current test expects one log line for each model that did not fit, and the run goes on.

I will move the work files into a hidden folder next to the output folder, named "." plus the folder name plus ".work". `WorkFolderOf` computes this so both the header and the tests can use it. Keeping it a sibling rather than a system temp directory keeps the final rename on the same file system, so it stays atomic.

A run takes a `QLockFile` in that folder through `lockForRun`, and `openStaged` takes it too if it is not held yet. I set the stale time to 0 because a run can last hours; a lock whose process has died is still taken over. There is a race: `releaseLock` removes the work folder when it is empty, and another run may do that between our `mkpath` and `tryLock`. So I retry a few times and give up at once only on `LockFailedError`. That case throws `CatalogueBusy`; any other failure throws `CatalogueUnwritable`.

Once the lock is held, `removeStaleWorkFiles` deletes work files a killed run left behind and writes a run-log line. It looks both in the work folder and beside the catalogue, because earlier releases kept the copy there.

For errors, `runOne` and `report` get the numeric SQLite code. `IsUnwritableCode` masks off the extended bits and recognises FULL, IOERR, CORRUPT, NOMEM, READONLY and CANTOPEN. When one of these comes back, `report` throws `CatalogueUnwritable`, a subtype of `SqlError`, instead of logging and moving on. A COMMIT goes through the new `commitTransaction` for the same reason: a batch that cannot be committed must not turn into a replay of many doomed statements.

The caller then needs a way out that leaves the old catalogue untouched. `discard()` closes, removes the staged copy and releases the lock. The run code is probably also getting a stop signal that should end here rather than publish; that caller still needs a look. `closeConnection` lets the connection close while the lock is kept.

If the rename in `publishStaged` fails, I keep the finished copy under another name and record `publishError` and `keptCopy`. Since `releaseLock` only removes an empty folder, a kept copy stays where it is. `m_workCopy` records where the copy lives now that it is no longer just path plus a suffix.

Tests should build the catalogue inside its own folder, as the program does, and check side files including hidden ones. The full-disk test should expect `CatalogueUnwritable` on the first statement that does not fit, after at least one has been stored. After `discard()`, the catalogue bytes should equal what they were before and no side files should remain. Further tests should cover a second lock on the same catalogue being refused with the busy error, and leftovers from an earlier run being removed and logged.